When one program writes a track's tags and another writes the same track at nearly the same moment, the tag cache can end up describing tags the file no longer holds. This happens when the first writer has put its new file in place but has not yet locked it, and the second writer finishes its whole write in that gap. The first writer then stores its own tags as current, so later reads show stale values. The cache row should always match what the file actually holds.

Today, after WriteTags succeeds for a TagLib or Ogg file, WriteWorker calls TTrackWriteLock::Follow, which returns a bool. False means this process had to wait on the new file, or found it busy. In that case it sets overtaken and skips CacheSet, leaving the row as marked stale earlier. True means it goes on and stores Entry with crTag. The gap is the moment after the rename and before the new file is held here. Another process can take the new file, write everything and release it. Follow then takes the lock without waiting, returns true, and this write stores its own Entry over tags that are no longer in the file.

A bool cannot tell "the same file I held all along" from "a new file I just took". So I'm making Follow return three states: Same, Replaced and Overtaken. Only Same lets the row take Entry. For Replaced or Overtaken I read the tags back from the file with ReadTags and store those. If that read fails, haveStored stays false and the row keeps the stale mark that CacheMarkTagsStale set before the write, so the next read fills it in. I'd rather re-read than simply skip the store on Replaced, because the row can then be correct straight away. The overtaken flag still means "waited for another writer", so callers that use it keep that meaning. The line-in path writes no new file, so it keeps storing Entry when the write succeeds.

The other callers of Follow need the same treatment. WriteAddInfo should read the APE information back unless the result is Same, and should honour the cache step hook on that path. WritePicture should keep the file time unless the result is Overtaken. The test should hold the first writer at the folder sync, after the rename and before the new file is held, so the second writer can complete in between. It should then check both the tag cache and the database row against the file.